Every string filter currently receives its input and its call arguments by value. Each call therefore copies the input, which may be a long string or a large map, and copies the arguments, only to read them. We want the text filters (lower, upper, format, truncate, trim and the rest) to stop paying for those copies, with no change to the results they produce. truncate should also avoid walking plain ASCII text twice just to count and cut it. Templates run these filters in tight loops, so the per-call overhead adds up.

Right now every filter in this file has the shape `Result f_x(Context&, Value input, CallArgs args)`. Nearly none of them keeps its input. They read it through `to_text`, `TextOf` or `as_string` and build a fresh string. So the by-value parameters only add a copy of the value and of the positional and keyword vectors on each call. `f_safe` tries to lessen this by moving into `f_string`, but the copy into `f_safe` itself has already happened. The fix is to take `const Value&` and `const CallArgs&` throughout. I'm changing the sibling filter files the same way (`f_default`, `f_sort` and the others), and `follow` becomes `const Value&` too. The filter function-pointer type and the registration code probably declare the old signature, so I still need to check them and update them to match.

Most bodies need no edit, because they never mutated `input` or `args`. `f_string` still returns `input` when it is already a string, which is now a copy from a reference. That copy is the one we actually need. `f_safe` simply forwards the references. In `map_text`, `f_trim` and `f_truncate` I'm returning `Result(std::in_place, ...)`. The result value is then built directly inside the expected, not as a temporary `Value` that gets moved in. The hand-rolled move constructor makes that move cheap but not free.

`f_format` used to default-construct an `std::expected<std::string, Error>` and assign to it from one of two branches. I'm folding the keyword branch into a lambda so that `out` is initialised once from a conditional, and I move the error out on failure. When building the mapping, I insert keys as `std::string(k)`. `Map` wants owned keys, and the keyword names in `CallArgs` are probably not plain `std::string` any more, so I don't want to rely on an implicit conversion. The rule that positional and keyword arguments together are an error stays where it is.

`f_truncate` calls `text::length` to count code points and then `text::offset_of` to find the byte offset of the cut. Each of those walks the UTF-8. For ASCII text, code points equal bytes. One `text::is_ascii` check lets me use `s.size()` for the length and `keep` directly as the offset. Non-ASCII input keeps the old path. The cut position is `*length - end_len`. That slice is only reached when `len > *length`, so `keep` stays below the byte size in the ASCII case. Whatever earlier check keeps `end_len` within `length` should be confirmed, since the cast to `size_t` assumes it. The leeway comparison and the return-unchanged case are the same as before.

I'm not adding a separate fast path in the other filters. They already make one pass, and the gain there comes purely from dropping the copies.

Tests should pin down that behaviour is identical. truncate needs cases on ASCII and multi-byte text at, just under and just over the limit, with and without killwords, and with a leeway that suppresses the cut. The ASCII and UTF-8 paths must agree on the code-point position of the cut. format needs positional arguments, keyword arguments, and the mixed-argument error. safe and string should pass a string input through unchanged. Filters on map input (urlencode, xmlattr) should still work through the reference.